The test helper that stands in for assistive technology reads the accessible tree from inside every accessibility event Qt raises, including events sent while widgets are being destroyed. A real screen reader reads what is on screen after the user acts. Tests should be able to read every shown window at chosen moments, so that stale interfaces are caught the way users would meet them.

Right now ScreenReader is a scoped object. Its constructor installs an update handler and turns QAccessible on, and its destructor only removes the handler. Each event triggers a read of the interface, its whole parent chain, its focus child and every table cell, and eventsRead counts the events. The reading therefore happens inside Qt's notification path, sometimes in the middle of a widget's teardown. That is not how a screen reader behaves. It also means what gets read depends on which events happen to fire, not on what is actually left on screen.

I'll replace the class with a free function in a screenreader namespace. It walks the accessible tree of each visible top-level widget and returns how many parts it read. For each part it reads the name, role, state, rectangle, value and text, every table cell, one parent level and the focus child. The full walk already covers every ancestor, so one parent level is enough. Invalid interfaces are skipped, and recursion stops past depth 40 in case a tree cycles. The tests drop the reader object and call the function after the saves, after the workspace switch and after the window closes, asserting each call reads more than zero parts. That pins down that nothing still reachable on screen points into deleted widgets.